When the fund named on a payroll page has a file that cannot be read, the payroll still takes over the fund's values as if they were loaded. The rates the page already holds should be kept in that case, so that a stale or default fund value does not silently replace them.

Today KasseUebernehmen only checks whether KasseName is empty before copying the fund's values into the payroll data. BeitragssaetzeSetzen likewise treats "a fund is named" as "a fund is usable". The fund object now reports through Geladen() whether its file was actually read. If it was not, it keeps the values stored with the page. Copying those back as if they were fresh would be harmless at best. It would be wrong if they were only defaults, for example an additional rate of 0.

So both places should also require d.Kasse().Geladen(). KasseUebernehmen then returns early. In BeitragssaetzeSetzen the kasse flag becomes false, and the non-fund rates apply. I put the check at both call sites rather than clearing KasseName, because the name should stay visible to the user. A test should name a fund whose file is unreadable and check that the payroll does not take over its values. The rate-range test for an absurd stored additional rate covers a related refusal path.